The coin-type drop-down, which fills from the coin table and keeps its choice when coin types are renamed or removed, only works in the equipment editor. Other record editors that price things in coins have no way to offer the same drop-down without copying the code. Every record editor should be able to show a coin-type list that fills on show and refreshes after coin changes, behaving exactly as the equipment editor's does today.

Today EquipmentEditor::coinType builds the popup through popup() and keeps the pointer in m_coins. ShowCoinList fills it from Tables::CoinTypes and selects the first entry, or -1 when there are none. RefreshCoinList blocks signals, remembers the shown text, refills the list, and reselects that text by case-insensitive comparison, falling back to -1. None of this depends on equipment. It sits in EquipmentEditor only because that editor needed it first. Rather than copy it into each new editor, I am moving it into RecordEditor behind a coinPopup helper that takes the same arguments minus the item list. ShowCoinList and RefreshCoinList then live in the base class too, so ShowEquipmentList can keep calling ShowCoinList unchanged. The Tables include goes with the code.

The base version has to keep the current edge cases. When no coin popup was made, both functions must return quietly. An empty coin table must give index -1, not 0. A refresh must not emit a change signal, or the editor would wrongly mark the record as edited. The m_coins member probably moves to the header of the base class, and whatever triggers RefreshCoinList on coin changes still needs a look. Tests should check three things: the first coin is chosen on show, a refresh keeps the choice even when only its case differs, and the selection clears when the shown coin disappears.